The same "read a leading decimal number" logic is hand-written in several places: condition text, the state-machine reader and the device exchange. Each copy has its own white-space test, sign handling and overflow clamping. I want all of them to read numbers one way, so they cannot drift apart, while condition text keeps reading values exactly as it does today.

Today LeadingNumber in condition text skips white space (space and tab through carriage return), takes an optional sign and accumulates digits. It stops growing the value once it reaches 2^40, negates it, and clamps the result to the int32 range. No digits give 0. The reader and the device exchange each carry a near copy of this, with different saturation caps and a private IsSpace or IsWhite. I am moving the scanning into one shared helper that takes a start position and a magnitude cap, plus one int32 saturation step. LeadingNumber then becomes a single call that starts at position 0. I could keep the local copy, or narrow the text and call strtol. Neither removes the duplication, and narrowing UTF-16 only adds conversion work. The local IsSpace goes. The cstdint include can probably go too, but only if nothing else in the file still needs it.

The risky cases are at the bounds. "-2147483648" must still give INT32_MIN, anything larger in either direction must clamp, and a cap on the magnitude must never wrap. A bare sign or an empty string must still give 0, and trailing text like "12abc" must stop the number at the first non-digit. Tests should pin down exactly these cases for LeadingNumber.